Two of the sound benchmarks each carry their own private class that records the null sink's monitor through parec. The two copies have already drifted apart: they wait differently for the recording to go live, they drain old audio differently, and each offers operations the other lacks. I want one shared monitor that both benchmarks use, with the union of what they need today. The goal is that measurements taken at the sink mean the same thing in every benchmark, and that a fix made to the monitor reaches all of them at once.

Both benchmark files declare a class named Monitor. Each one starts parec on sorvanto_null.monitor with raw float32le, 48000 Hz, two channels and a latency of 1 ms, and each kills the process in its destructor. Beyond that they differ. The first file's start treats the stream as live only after two successful reads of up to 3000 ms each. Its read appends whole 8-byte stereo frames and keeps any leftover bytes in m_pending. Its drain waits up to 20 ms once and throws away whatever has arrived. The second file's start only waits for the process to start and for the first data. Its drain(ms = 300) keeps reading and discarding until the time runs out, because audio that piled up while nobody read is old sound. Its waitForSound scans whole 4-byte samples for anything above 1e-3 in magnitude. It also uses a Clock alias that is defined in that file.

I am moving this into one shared header that both files include, with start, read, drain and waitForSound on a single type. I am not copying one file's class into the other, because neither copy covers both files' calls. Both benchmarks then replace Monitor with SinkMonitor. In the corked benchmark I pass drain 300 explicitly, so the call site shows how long it drains without the reader having to look up a default.

Unifying the two copies means choosing between their behaviours. The timed, looping drain is the one that actually empties the pipe. The stricter start, which waits for data to really flow, protects the first measurement in both benchmarks. The header cannot rely on either file's Clock alias or includes, so it needs its own clock type, QProcess, and cmath for fabs. The first file's drain calls are not among the call sites I am editing. I still need to check whether they rely on a no-argument drain, and whether the longer drain changes what BM_PlayToSink_Median20 measures. If it does, those calls should get an explicit short duration. The leftover-byte handling must stay frame-aligned for read and sample-aligned for waitForSound.

To check the result, all three sink benchmarks should still skip with the same message when no PulseAudio server with the null sink is reachable. When a server is present, they should report latencies and skew that match what the separate copies gave. The corked count should still show the stream being corked before each PlayChannel.